For 64-bit (PE32+) executables, the optional header's directory count and its data directories are read with the 32-bit layout. The count comes from the wrong field and every directory entry is shifted, so any analysis that follows a directory (resources, debug info) gets wrong RVAs or nothing at all on PE32+ files. Both should be read with the layout the header's Magic names. The analysis is also about to report on exports, imports, resource leaves, and NE and LE/LX headers, so those structures need decoding in one place rather than as ad hoc offsets spread through the callers.

Today DecodeOptionalHeader takes a sub-reader of `nt` sized kNtHeadersBytes minus kOptionalHeaderOffset, reads NumberOfRvaAndSizes at offset 92 and the directories from kPe32DataDirectoryOffset (96). It stops at whichever comes first: the declared count, or a directory that would reach past SizeOfOptionalHeader. That is correct for PE32. In a PE32+ header, though, ImageBase and the four stack and heap sizes are eight bytes wide, so the count sits at 108 and the directories start at 112. Reading a PE32+ header at 92 and 96 yields a bogus count and directory slots built from the halves of wider fields. The header comment even admits the directories are "decoded with their PE32 layout".

The fix is to choose the directory base from Magic: kPe32PlusDataDirectoryOffset (112) when Magic is kMagicPe32Plus, and kPe32DataDirectoryOffset otherwise. The count is the 32-bit field just before the directories, so I read it at base minus 4 instead of keeping two separate constants. Anything that is not PE32+, including ROM images, keeps the PE32 offsets, which matches what happens today. I leave BaseOfCode, ImageBase, FileAlignment and SizeOfImage in PE32 form. A PE32+ analysis stops before using them, and widening them would change the struct for no gain. I update the struct comment to describe exactly this split.

The PE32+ directories run to 112 plus 16 times 8 bytes, past the PE32 NT-headers size, so the sub-reader has to span kNtHeaders64Bytes. That moves a requirement onto callers: the `nt` buffer must now hold the PE32+ size of the NT headers, and I note that on the declaration. I still need to check each caller that reads the NT headers to confirm it reads at least that many bytes. A short read would probably make the Sub call or the reads fail, depending on how CByteReader treats out-of-range access. The existing bound against SizeOfOptionalHeader stays, so a header that declares fewer bytes still stops the loop before it reaches section headers.

While I am in this file, I am adding the small decoders the upcoming reports need: the 16-byte resource data entry (OffsetToData and Size), the export directory (Base, NumberOfFunctions, NumberOfNames and AddressOfNames at 16, 20, 24 and 32), the import descriptor (OriginalFirstThunk at 0 and Name at 12), the NE header fields up to the expected Windows version at 0x3E and 0x3F, and the LE/LX header's level, CPU, OS, version and device fields. The NE exe-type query currently reads a 16-bit value at 0x3E and shifts it left by 16. Switching it to the decoded minor and major bytes, shifted by 16 and 24, gives the same number and drops its private offset constant.

The resource counter moves its directory reading into a shared ResourceDirectory helper. The name-bit constant moves into the header next to a subdirectory-bit constant, so that the leaf walk and the counter agree on them.

Tests should pin down a PE32+ header whose count at 108 and debug directory at slot 6 come back right while bytes at 92 and 96 are ignored. They should also cover a PE32 header that still reads from 96, a count smaller than 16 that stops the loop, and a SizeOfOptionalHeader that cuts off a directory part-way. One more test should check that the NE version word encodes identically before and after the switch.